A monster's magic attack that passes through a water flow gets its range cut to a whole number, so the shot's curve lands up to a point off. At content scale 2 that is a visible pixel. The flow-adjusted range should keep its fraction, the same way player shots and ultimates do.

In Use_magicAttack the range is an int. It goes to setFlowAttackData as an int and is only turned into the float r afterwards. r then gives the x values of the Bezier: 0.35r, 0.7r and r. The trouble is that the flow scales the range by a fraction and then saturates it back to an int, so the fractional part is lost before any curve point is built. The fix is to make r the float that goes into setFlowAttackData, which now takes a float reference, and to drop the const on r.

I keep the int range for the math before it: the range-beyond offset and truncToInt stay as they are. Only the flow step works on the float. Rounding after the flow would still lose the half point that matters here.

The flow now clamps its result to the int range and maps NaN to 0, so a huge server strength still cannot make the shot endless. The other callers (jueji1, pvpPerformanceCallAttackSkillEx, OrdinarySkill, drawnode) move to float in the same way.

A test should check that a fractional range keeps its fraction through a type-1 flow, and that saturating values still clamp.